At display scales above 100 %, the one-pixel lines, rectangles and circles used for the gallows pieces and screen decoration, and the bevels on the face keys, come out at the wrong width or blurred. They should look like crisp pixel lines at every display scale, matching how they look at 100 %.

Today Shape keeps its geometry as a QLine in twips, plus a kind and a colour. It relies on that line when painting, so at fractional or high scales a one-pixel pen probably gets antialiased or rounded to an uneven width. FaceKey has the same trouble because it calls qDrawWinButton, which assumes device pixels. I want Shape to hold its bounds in its own widget pixels. For a line it should also hold the pixels it covers at 100 %, stored as runs along the longer axis and one pixel across, with a flag for whether the line is wider than it is tall. Each run can then be snapped and thickened to the scale's stroke width when painting, instead of leaving the pen to decide. A new traceLine helper builds those runs from the line in local coordinates.

FaceKey gets a paintBevel built on a shared PixelGrid. It snaps the rect, draws the two outlines one stroke wide, swaps the light and shadow colours when the key is down, and fills the face inside. The key to the right overlaps this key's outer line, so the inner shadow must stay visible. Edge cases I need to handle are purely horizontal, vertical and 45° lines, and zero-length lines. Tests should check that the runs match the 100 % pixels and that strokes stay whole pixels at 150 % and 200 %.